When I switch back to a league whose standings I looked at earlier, the old rows reappear while they reload. If that reload fails, they simply stay on screen as if nothing had happened. Nothing tells me they could not be refreshed or how old they are. After that, returning to the same league does not even try again. Stale standings should be marked as offline and show when they were last updated, the way the scores boards do. They should keep being retried until an answer replaces them.

Today StandingsModel keeps rows per league in m_kept as a bare list of DivisionStanding. Switching back restores that list and starts a new load. A failed fetch with rows on screen leaves them there, sets failed only when nothing is shown, and records the failure. Nothing records when the rows arrived or that the latest reload missed. Because load() returns early whenever the same league is loaded with non-empty rows and no force, those failed-reload rows also look fully loaded. So a second visit to the league never asks the backend again.

I want the model to carry two pieces of freshness state: an offline flag and the time the shown rows arrived. A single freshnessChanged signal covers both, since they are always set together. Storing these in separate hashes would drift from the rows, so the kept entry becomes a small struct that holds the divisions, their time and the offline flag. That way a league left while offline comes back still offline, with its original age, until a load of it answers. A successful fetch clears offline and stamps the time from Clock::now(), which makes the time testable. A failed fetch with rows shown sets offline and keeps the old time. Emptying the model for a league without standings clears both. The early return in load() must also skip offline rows so they are asked for again.

The view has to listen to freshnessChanged and show a status note with the age when offline. It also has to widen its retry condition to cover offline rows. The test should pin down several things: updatedAt survives a league switch; a dropped reload keeps the rows, leaves failed false and marks them offline; reloading the same league then hits the backend and clears offline with a new time; and offline state persists across a switch away and back until the delayed answer lands.